A test harness that checks the motor is off whenever the device says so needs more from the simulator. It has to know whether any injected fault is still armed or has recently fired. It also needs to read a timer's typed context without the read counting as a platform call. Today none of this is possible, so such invariants cannot be checked reliably.

The simulator's public interface offers inject, clear_faults, calls and the call log. Nothing there says whether an injected fault is still pending or when one last took effect. The only way to reach an object's typed context is the simulated WdfObjectGetTypedContext path, which counts as a call and can be faulted. A monitor that runs before every command must not disturb the call counts or trip an armed fault. It also needs to know that no fault has taken effect since the last state change. So I add two read-only accessors. armed_faults returns the size of the faults list; every-call faults stay in that list, so they keep counting as armed. last_fault_time is stamped in State::fault when a fault matches and starts at -1. I also add typed_context, which looks the handle up directly and returns NULL for an unknown handle or one without a context.

A test should pin down several things. last_fault_time is -1 before any fault and equals the virtual time of the call that consumed a fault. armed_faults drops after an nth-call fault is spent but stays the same for an every-call fault. typed_context leaves calls(WdfObjectGetTypedContext) unchanged.